When the wall clock is set by more than a day, the watcher should log it once and report the size of the step as the whole amount it was set by. The test only steps by exact durations, so it never checks a step read slightly short.

AWallClockSetByMoreThanADayIsLoggedOnce steps the fake clock_ forward 23 hours, which should not be logged. It then steps forward 48 hours and 5 minutes, and then back 72 hours, running cycles between each step. Every step is an exact whole number of minutes. The base time also carries half a second. So the test never exercises what happens when the step the watcher measures differs from a round value by a little. In a real run, the two clock readings the watcher compares are taken a moment apart, so the step it measures comes out slightly off the amount the clock was actually set by. If the reported size is simply truncated, a step just short of a whole minute would read one minute low.

I am making the forward step 48 hours and 5 minutes less 1500 milliseconds, and adding a comment saying why. The test should then still expect exactly one log entry, describing the step as the whole minute, 48 hours 5 minutes. The backward step stays at exactly 72 hours. The code that formats the logged size probably needs to round to the nearest minute rather than truncate, and I will check that it does. I also need to add the milliseconds using declaration next to the others.